The "postes" command of lumivex-cli evaluates and prints only the fixed workstations of a room. Mobile workstations (routes) and work-area grids in the same room folder are ignored. Users need their exposure indices printed too, so the command should cover every kind of workstation in the room.

Today commandePostes reads the fixed workstations and, for each, prints the point, duration and line of sight, the indices per domain, the direction of maximum risk and the per-source contributions. I want it also to handle a PWM.DAT file of mobile workstations and a Grille.DAT file of grids when the folder holds them. The header comment needs to say this. A missing file should simply be skipped rather than raise an error, so a room without routes or grids still works. A file that is present but invalid should still propagate its file error.

For a route, I run the search at every point, then evaluate each point in its own line of sight. I print each point, and then the route indices cumulated over the points. For a grid, I search in every cell and turn the line of sight toward the worst direction. I then print the grid's indices, its direction of maximum risk and one summary line per cell. The contributions printing already inside imprimePoste goes into its own helper so all three kinds share it. Tests should pin the output for a room with one route and one small grid, and check that a room without these files prints as before.